The provisioning step table carries rows for the RAW reader's check and its fallback. The walk never runs them as steps of their own, and nothing stops a row from going missing or landing out of order. The table should hold only real walk steps, enforced at compile time, so that adding a step stays one enumerator plus one row.

Today the Step enum has raw_reader_check and raw_reader_fallback, and kProvisionSteps gives each a row. step_row searches the table and falls back to the first row if a step has no row. Both RAW rows are really part of the shipped-wheel work: the check runs outside run_step with no stage, and the fallback only runs after the rawpy wheel fails or does not load. Walking them as steps forces callers and tests into special cases, like the default branch in the first-start test. I am moving them out as standalone rows, kRawReaderCheck and kRawReaderFallback, next to the table. That way the table can be made to match the enum exactly. I considered only marking those rows as skipped during the walk, but the table would still hold rows that are not steps.

In this file, raw_reader_loads takes kRawReaderCheck directly, and install_shipped_wheels binds the fallback to kRawReaderFallback. The row for Step::shipped_wheel is still looked up through step_row. Behaviour should stay the same. The header gets a static_assert that checks one row per Step, in enum order, with progress never going down. The stage-printing tool has to print the fallback right after the wheel line. The tests should check that the table's rows follow the enum and that the first-start walk produces the expected commands and statuses.